The script graph's header pulls in far more than its users need: including it drags in the type table and the whole load-observer and declaration machinery. The show core, the desktop host and the web player each include it just to hold and drive a graph, so they rebuild whenever a script type changes and can see internals they have no business with. I want the graph's header to expose only what a graph user needs, with the observer, declaration and problem types reachable separately. The graph must behave exactly as before: loading, checking and resetting show state on a new script.

Today the graph header includes the type table and defines three things that are not really the graph. Declaration is what the loader read of one section line. LoadObserver is the watcher `velmora check` plugs into a load. ScriptProblem is what a load or check reports. The header also holds a ShowState by value and defines goesOnPastErrors inline through observer_. Because of that, anyone who includes the graph needs ShowState, LoadObserver and the script types complete. That is why the host and the web player end up with the type table in their include graph.

My plan is to move LoadObserver and Declaration into a header of their own, and ScriptProblem into another. Of the two new headers, the graph header then includes only the problem header, because firstProblem and its friends return ScriptProblem by value or reference and need it. LoadObserver, ScriptType and ShowState become forward declarations. The graph already keeps boxTypes_ as pointers to ScriptType and observer_ as a pointer, so those need nothing more. goesOnPastErrors calls through the observer, so its body moves to the source file, which includes the observer header. The alternative would be to leave the observer inline and just trim other includes. That would keep the observer's full definition in every graph user, and that coupling is exactly what I want to cut.

ShowState is the awkward one: a by-value member needs the complete type. I hold it through a unique_ptr instead. That means the constructor can no longer be defaulted in the header, since an inline constructor may need the member's destructor on its cleanup path. So DemoGraph() is defined in the source, creating the state there. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type needs. Copying is deleted, so no copy or move has to be written. The pointer is set in the constructor and never reset, so uses can dereference it without a null check. readScript now assigns a fresh ShowState through the pointer, keeping "a new script is a new show". readDeclarationSection passes *showState_ to makeBox.

Other code has to follow. The graph's source must include the new observer header next to the type table. Any file that used LoadObserver, Declaration or the checker's observer through the graph header now needs the observer header directly, probably the script checker and the load helpers; these still need a look. ScriptProblem users keep working through the graph header.

Tests should show that a file including only the graph header compiles without the type table. They should also show that loading a second script still starts from a clean ShowState, and that `check` still receives declared, warning and problem calls with their offsets, still going on past errors.